Copying a folder makes it appear at its final name right away and fill up bit by bit. If the copy is cancelled, a partly copied folder is left behind, even with the files that were already finished. Anyone watching the destination can also see an incomplete tree. A new folder should show up under its real name only once its contents are all in. A cancelled copy should leave nothing at the destination.

Right now copyFolder builds under a hidden name from io::temporaryName only when replace is set. Otherwise it creates the folder under its real name. Every regular file inside goes through io::copyRegularFile, which writes to a named temp and renames it into place. I'll build every non-merge folder hidden, but only the outermost one, tracked by an m_insideHidden counter raised and lowered around the children. Nested folders and files are already invisible inside it. For files in there, the temp-and-rename round trip buys nothing, so I'll add copyRegularFileDirect. It opens the target with O_EXCL, never replaces, copies data and metadata, and unlinks the target on failure.

The swap at the end has to cover the new-folder case too, not just a replace. In the swap step, the rename for the plain case probably must not clobber anything, and that still needs a look. The non-absolute-path check records its failure twice, once through recordFailure and again in askError, so I'll drop the separate recordFailure. A test should cancel a copy after a small file has finished and a large one is under way. It should check that the destination is completely empty.